The project's event log can only be read after the fact through the accumulated event list. Host-side tooling and tests want to see each logged event the moment it happens, for example to react mid-export, without polling or clearing the list. Collection into the list should keep working.

Today Log appends the event to events_ only when logging_ is true. The only way to see events is Events() after the fact, and ClearEvents() empties the list. The export tests already read that list afterwards, for instance to filter the times at which the target's translate channel was asked. Something that needs to watch events as they happen, say to stop at a given evaluation, has no hook. I'll add an optional std::function member that SetObserver sets, which means including <functional>. A callback fits better than subclassing HProject or exposing the vector for polling.

Log should still return early when logging is off, so the observer sees exactly what gets recorded. It has to be called before the string is moved into events_. It takes a const reference, so it cannot change what is stored. An empty observer is skipped. A test should pin down that the observer gets each event in order, that nothing arrives while logging is off, and that Events() still collects the same list.